Number display should match printf's "%.7g" in the C locale exactly. Today it can disagree on values that fall exactly halfway at the eighth significant digit, such as 3945440.5, which printf rounds to the even seventh digit. Displayed values should agree with printf-formatted output elsewhere.

NumberText currently delegates to QString::number with 'g' and precision 7. That keeps it independent of the locale, but Qt's rounding of exact ties is not the round-half-to-even that printf's %g applies. The old code also needs special cases for zero, to keep "-0", and a case-insensitive "nan" substring check. I switch to std::to_chars with chars_format::general and precision 7. It is locale-independent, breaks exact ties to even as %g does, and already writes "inf", "-inf" and "-0", so only NaN needs handling up front, with std::isnan, so that every NaN reads "NaN". A 32-char buffer fits the longest seven-digit exponent form.

The tests should pin specific halves rounding down, rounding up, a negative half, halves in exponent form, and a value just above a half. They should also compare against snprintf "%.7g" under a C locale for random finite bit patterns and generated halves.